When this machine's clock is behind the serial recorded for the updates already installed, for example after a clock reset or when the record was written while the clock read later, the updater quietly treats the record as a day before "now" and can overwrite it with that lower value. Turning the clock back therefore lets older update lists in again. The record should never go down on its own, and an older list should be refused whatever the clock reads. The refusal should tell the user, in plain words with both dates, that the clock is behind, how to fix it, and which file to delete to go back on purpose. A failure to record a finished install should also be reported rather than ignored.

Today `CheckSerial` does not compare against the stored serial directly. It passes it through `floorOf` with a ceiling from `serialCeiling`, which is now plus `kSerialLeadSeconds`. When the stored value is beyond that ceiling, `floorOf` replaces it with now minus the lead, which the comments describe as a day before now. `KeepSerial` uses the same floor: it keeps the larger of the capped new serial and `floorOf(stored)`. So after a clock turned back far enough, the next install writes a lower record than the one on disk. The floor that is meant to keep old lists out then tracks the machine's clock. Moving the clock backwards is enough to let an older list through, and the user is never told.

The cap on the way in is sound and I keep it. A server clock that runs ahead must not lock out genuine lists, so a new serial is still limited to a day ahead of this clock. What I drop is the lowering of a stored value. `KeepSerial` becomes the maximum of the stored value and the capped serial, so the record only rises. `CheckSerial` compares against the raw stored value. Only once it has decided to refuse does it look at the clock: if the record is more than the lead ahead of now, the cause is a clock that is behind, and the message should say so. An alternative would be to go on lowering the record and simply warn. That still leaves a turned-back clock able to reopen old lists, so I refuse instead and leave the reset to the user, who can delete the record file deliberately.

The message needs readable dates. `clockNow` returns plain seconds, and a small `dateText` formats them with `QLocale::c()` so the month names are English, in this machine's time zone. A record could hold an absurd value, so anything past 31 December 9999 becomes a fixed phrase rather than going through `QDateTime`. The text gives the clock's date, the record's date, tells the user to set the date and time, and names the record file's full path. The serial-0 case keeps its own "The server offers no updates." message and is still checked first.

While I am here I want recording failures to stop being ignored. `FinishInterruptedInstall` calls `KeepSerial` and deletes the journal whatever the result. It should fail with -1 and keep the journal, so the next check tries the record again. `GetFileList` has to pass that -1 on. `GetFileList` also records an already-complete list but discards the result, and then `Update` records it again for `n == 0`. I move the reporting into `GetFileList`, and `Update` just returns true. For that, `KeepSerialOrFail` needs to take the serial explicitly, since the journal's serial is not `serial_`. It should name the destination from the path itself, so the `destFolder` parameter goes. The header signature and the doc comments on the class and on `FinishInterruptedInstall` change to match.

One edge case: a record within the lead but ahead of an incoming list is still an ordinary "older than" refusal, which is correct. Another: a stored value of zero, or a missing file, accepts anything, as before. The caller of `GetFileList` probably already shows `LastError()` on -1, but that is worth a look.

The test should write a record ten years ahead of the current time and serve a signed list dated now. It should check that the window shows exactly one message starting with the clock-behind sentence, containing the recorded date, the current year, the instruction and the record path. It should also check that the label fits inside the window, that the record file is byte-for-byte unchanged, that the installed file is untouched, and that the viewer still starts.